The XP-style drop-down button and XP-style menu item do not fit the shared paint sequence. The button paints its own drop-part arrow inside its frame, in the font colour. Now that the common paint path draws the drop-down arrow for every style, that arrow would appear twice and not follow the shared colour rules. The menu item splits its selection highlight between two paint steps, so a selected separator still gets a box. Drop-down buttons should show exactly one arrow, and menu selections should paint as one unit that separators never show.

TXPStyleDropDownBtn::DrawFrame draws the XP button frame. When the mouse is over an enabled control with a colour map, it adds the divider line 10 pixels in from the right edge. It then always fills a down arrow at r.right - 8, using Font()->Color() for both pen and brush. The base Paint now calls DrawFrame and then DrawDropDownArrow on the client rect, so keeping the style's arrow would paint it twice. The Zel drop-down button had the same duplication, and its DrawFrame already leaves the arrow out. I remove the arrow from the XP frame and keep only the divider line, and I update the comment to say the arrow now belongs to DrawDropDownArrow. I still need to check that DrawDropDownArrow places it where the old code did, at r.right - 8, mid-height minus one, size 3, so the XP look does not shift.

For TXPStyleMenuItem, DrawBackground currently fills the selected colour only when the item is selected, enabled and not a separator. A separate DrawFrame draws the box outline whenever the item is selected and a colour map exists, with no check for separators. That means a selected separator gets an outline with no fill. The base DrawFrame is now driven by FrameDown(), which also counts the checked state, so the menu's selection depends on how the frame hook is called. I put the whole selection into DrawBackground. It returns early for separators and unselected items. Otherwise it fills the inset box when the item is enabled and always draws the Box outline, in BtnFrameColor when enabled and DisabledColor when not. Then I drop the DrawFrame override. I still need to check what the inherited DrawFrame draws for menu items, so that removing the override adds no stray edges.

Tests should cover four cases. A drop-down button shows one arrow whether hovered or not. A selected enabled menu item gets both the fill and the frame. A selected disabled item gets only the disabled-colour frame. A selected separator gets neither.